After a clip is saved in the clip maker, it opens in the clip editor. Then, when the maker screen leaves, the sidebar is forced back on, even though the editor wants it hidden. The sidebar should come back only when the user leaves the maker without handing a clip over.

Right now `leave()` drops the source and then always calls `app_->setShowSidebar(true)`. That is fine for a plain cancel. But a successful `save()` emits `made` with the new clip id. Probably the episode screen reacts by opening that clip in the editor, and the editor keeps the sidebar hidden. Because the maker's `leave()` runs afterwards, it turns the sidebar back on under the editor. I want the maker to remember that it handed a clip over.

I'll add a member that `save()` sets just before emitting `made`. None of the early-return failure paths set it. `leave()` then restores the sidebar only when the member is unset. `appear()` clears it, so reopening the maker starts fresh.

I'd rather do this than have the editor re-hide the sidebar afterwards, because that would depend on the order of the signals. A test should pin down three cases:
- A successful save and then leave keeps the sidebar hidden.
- A cancel, or a failed save, still shows it.
- A second session after a handover behaves like the first.